When the examiner's details (such as title) are edited in the Program Options dialog while the demographics screen is open, the screen keeps showing the old values. The next time it saves, it writes those stale values back over the new ones. Edits made in Options should show up on the open screen, in the case's examiner data and in the stored examiner record, without any extra prompts to the user.

The demographics screen loads the examiner fields (txtTitle and related fields) when it is activated and writes them to tblExaminer on save or deactivate. ShowOptionsDialog lets the user edit the same examiner data through a ProgramOptionsHost. The open screen probably is never told that these values changed. Its line edits still hold "PhD", so a later deactivated() saves "PhD" again and undoes the "PsyD" the user just chose. I want the options path to refresh the screen's fields, or update them directly, once the dialog is accepted. I would rather not have the screen re-read everything on each save, because that could drop edits the user has made on the screen but not yet saved.

I still need to check how ShowOptionsDialog reaches the active screen and what the host does on OK. The fix should not mark the screen dirty in a way that triggers an unsaved-changes prompt. The test should set up a saved title, change it to PsyD through the dialog, and then confirm four things: the screen field reads PsyD, GetCaseExaminerTitle returns PsyD, deactivating stores PsyD in tblExaminer, and the prompter was never asked anything.